Harvesting a list and downloading it are each a complete job that starts and finishes on its own. That means a user cannot harvest and then download in one run without the job ending in between. I want both steps to run inside a single job that is held for the whole run. Ending the job during the harvest should stop everything. The download summary should be able to show a few lines above its counts, so the user can see what the combined run covered.

Today the lambda inside HarvestJob calls BeginJob, walks the ids, and returns early if a paced SleepUntil fails. It then tells JobFinished and calls FinishJob itself. DownloadRows ends the same way, calling FinishJob after a successful Ask. Because each body owns the finish, another job cannot run one of them and carry on. So I am moving the harvest body into a free function that takes the JobContext, the request and the songs, and returns false when the job was ended. HarvestJob keeps its behaviour by calling BeginJob, then that function, then FinishJob only on true. I keep the block braces so the body keeps its indentation. The download side gets the same treatment: DownloadRows returns bool from its early exits and from job.Ask(ended), and a DownloadSongs entry is declared for use inside a job that already holds the flag.

One edge matters. The harvest loop also stops when job.Ended() becomes true, and the old code still reached FinishJob after that. Now the function returns !job.Ended(), so a harvest ended partway reports false, and a composed job will not go on to download. I need to check that skipping FinishJob for an ended job is right, and that JobFinished still being told in that case is wanted. For the summary, DownloadRequest gains heading lines that MessageOf puts before the counts. Tests should cover three things: a harvest ended mid-list returns false and blocks the download; a plain HarvestJob still finishes once; and heading lines appear above the summary.